On a 1920 × 1080 screen with the main window centred, the tool window ends up squeezed into the narrow strip left on one side. Neither side has the room it wants. The main window should slide to the left edge, keeping its size, so the tool gets the full space beside it.

Right now `ToolWindowRoom` takes the right side whenever `rightRoom` reaches `smallest.width()`, and otherwise the left side on the same test. A centred 1099-wide window on a 1920 screen leaves only about 400 pixels on each side. So the tool is probably placed in whichever strip passes, and is cramped there. The checks should first ask whether a side fits the `wanted` width. If neither does, the main frame is moved to `available.left()`, keeping its top and size. That only happens when the room gained beats both sides and still meets `smallest`. After that come the old smallest-width fallbacks and then narrowing. I prefer moving to narrowing because the main window keeps its size.

The test needs a "1920 × 1080, centred" row that expects "moved". It should check three things. The main frame is translated horizontally only, to the screen's left. The tool starts right after it, at the gap the other rows use. The tool takes the 813 pixels left over. The rows with the window at the left and at the right must keep their current expectations.